The interpreter's main source file has grown to hold several unrelated jobs besides running script lines and evaluating expressions: the error report dialog, the splitting of expression text into operands and operators, the type and list checks, and the exclusive check box group rule. That makes the file hard to read and pulls in headers that the evaluation code doesn't need. Each of these pieces should live in its own place, and the interpreter's behaviour must stay exactly the same: same error dialogs and options, same expression results, same check box grouping.

Right now this file carries `Interpreter::Error`, which reads options 2, 3 and 4 from `MainData` and builds the error message box. It also has `Interpreter::shape`, which strips outer parentheses, finds the split operators and fills the `Chain` or a single operand node, plus `TypeCheck`, `ListCheck` and `CheckBox_GroupCheck`. Inside an anonymous namespace sit three helpers: `isOperator`, `isBlank` and `special`. Because of all this the file includes `DateTime.h`, `ItemModel.h`, `NewCheckBox.h`, `PropertyWords.h` and `MainData.h`, and it needs a forward declaration of `special` near the top because `appendInPlace` uses it before it is defined.

I want to move those members out into their own files. The obstacle is `special`. `shape` calls it to turn an operand like the empty or space operand into its value, and the evaluation code that stays here (`appendInPlace` and the Reference and Clock cases in `visit`) calls it too. As a free function with internal linkage, it can't be reached from another translation unit.

I could move `special` into a shared internal header as a free function that still takes a `Platform&`. But every caller passes `host_.platform()`, so the parameter only repeats what the interpreter already has. Making it a private member of `Interpreter` that gets the platform from `host_` itself is simpler. Callers drop the argument, the declaration goes into the class next to `evaluate`, and the forward declaration and anonymous namespace here disappear. Its body and its comment stay the same. `isOperator` and `isBlank` are used only by `shape`, so they move with it rather than becoming shared.

Behaviour must not change. `shape` has to keep its exact rules in its new home:
- `+` and `-` split at the rightmost and group from the left; the other operators split leftmost.
- An operator at or before the first non-blank byte is not a split.
- A missing closing parenthesis, or an empty right-hand part, gives `msg::kErrorValue`.
- The operands are re-read after `tree.add`, because `tree.add` moves the nodes.

`Error` must keep option 4 setting `abort_` before option 3 or 4 returns early, and Cancel setting `abort_`. `CheckBox_GroupCheck` must keep detaching the handler while it writes `kChecked`, so that writing the box doesn't fire its own event.

Beyond the header declaration, the new files need the includes I drop here. The build files probably need the new sources listed. Wherever `shape` lands, it needs `<algorithm>` for `std::reverse`. I also need to check that nothing left in this file, `special` in particular with its clock-related operands, still relies on `DateTime.h` or another dropped header. Dropping one still in use should fail the build, though it might compile by accident through another include.

Tests should pin the unchanged results:
- Special operands evaluate to their values whether they are written directly, held in a variable, or read through a reference.
- `appendInPlace` still declines when the variable holds a special operand.
- Mixed chains such as `a-b+c` and `a/b*c` group as before, and unbalanced parentheses give the error value.
- The error dialog honours options 2, 3 and 4.
- Clicking an exclusive box clears the other boxes in its group on the same window only.